When Remarks mode is turned on before the day's first fix, the "EVENT LOG" heading typed into the Word document has no proper date. The log date is only set once a fix is logged. The heading should always carry the current day, so remarks written early in the day are dated correctly.

RemarksModeClick builds the heading from ExpandLogTemplate("@d"), which expands the log date held in Store.LogDate. Before the day's first fix that field is still empty, so the heading gets a blank or stale date. I don't want to set Store.LogDate from here. That date probably belongs to the fix log's own start-of-day handling, and filling it early could change when that log starts. So when Store.LogDate is empty I'll fall back to TodayLogDate(), the day taken from the clock, and otherwise keep ExpandLogTemplate("@d") so the heading matches the fix log. I still need to confirm that TodayLogDate formats the day the same way the "@d" expansion does.

For a test, I'll clear Store.LogDate, trigger RemarksMode, and expect the first TypeText call to be "EVENT LOG" plus the clock's day, then the ~~~ underline with its CRLFs. The test clock has a fixed date, so I can pin the exact string. The existing test for the case where a date is already set should stay as it is.